The `Bubble` and `Burst` parameter structs have no default values. A default-constructed or partly filled one carries indeterminate fields, so its render can pick up garbage. I want every field to start from a sensible, well-defined value so callers can set only what they care about.

Today `Bubble` and `Burst` are plain aggregates whose members have no initializers. Declaring one without any initializer, or default-initializing and then setting a few fields, can leave `frequency`, `q`, `riseSeconds` and the rest indeterminate. `renderBubble` and `renderBurst` then read them. Adding default member initializers fixes this at the source and keeps aggregate initialization, so existing designated or positional brace inits should still compile. I'd rather do this than write constructors, which would break that syntax.

The defaults need care where they feed a division or a filter. `riseSeconds` is probably a divisor in the pitch-rise term, so I default it to 1.0 rather than 0. `q` gets 1.0 and `centre` 1000.0 so a band-pass built from a default `Burst` is well formed. Durations default to 0.0, and `squared` to false. Call sites are worth a look for spots that rely on partial initialization. A test should render default-constructed structs and check that the result is finite and not NaN.